The serial port wrapper reports failure in two disconnected ways. Methods return bool, or -1 for Read, while the error text goes through an optional SysError out-parameter that callers often skip, so the reason for a failure is lost. ClearError also returns its results through two nullable pointers. I want every fallible operation on the port to return its outcome and its error together, and each one to document which errno it fails with. Callers should then be unable to lose the cause, and reopen and loss handling can be reasoned about from the header alone.

Today SerialPort::Open returns a unique_ptr that is null on failure and fills a SysError* when one is given. GetState, SetState, ClearError, Read, Write and Close all take an optional SysError* and return bool, except Read, which returns a long that is -1 on error. Purge and Drain return bare bools with no error at all. In the implementation a small Report helper writes the errno into the out-parameter only when it is non-null. Callers often pass nothing: GetCommState, the receive thread and ReopenAfterLoss call ClearError(nullptr, ...) or GetState with no error sink. ClearError hands back two values through uint32_t pointers, either of which may be null.

The root issue is that success and error are separate channels. Because the error is opt-in, information is routinely dropped, and the pointer pairs make it easy to mix up arguments. The project already has Status and Result types, and the implementation already builds errors with SysErrorFrom, so I'll move the port onto them. Open becomes Result<unique_ptr<SerialPort>>. GetState, SetState, Purge, Write, Drain and Close become Status. Read becomes Result<size_t>, so the -1 sentinel and the signed/unsigned cast go away. ClearError becomes Result<LineStatus>, a small struct holding lineErrors and inQueue, instead of two out-pointers. I considered keeping bool and making the SysError reference mandatory, but that still lets callers ignore the error and keeps the pointer pair. A Result also reads naturally at the call sites with if-init statements. WaitReadable stays bool, because a timeout is not an error there, and loss surfaces through ClearError.

The header comments need to say which errno each call fails with, since callers will branch on them. Open fails with ENOENT for an empty path and EBUSY when the flock is held, otherwise with open's errno. ClearError fails with EBADF when the port is closed and EIO on hang-up. Write fails with ETIMEDOUT after the 2 s stall (kWriteStallMs) and EIO when the device is gone. Drain fails with ETIMEDOUT after 2 s. Close succeeds on an already-closed port. GetState leaves settings untouched when tcgetattr fails, and fields the driver cannot report keep their prior values. SetState may leave the device partly changed, matching Windows, so I shouldn't promise otherwise.

Callers must change with it. SerialLink::OpenLocked moves the opened pointer out of the Result and takes error text from opened.error().text. ClosePort returns closed.ok(). The receive thread has no port_ to call ClearError on when the port is null, so it should build an EBADF Result to keep one code path. BootloaderLink's read thread gets the same treatment, and it needs <cerrno> for EBADF. Read's count converts to long where SerialLink still keeps got as long, and SendToReader takes lineErrors from the LineStatus. Other users of SerialPort probably exist and still need a look. I'll also reorder the includes so the project headers come first, and fix the access-specifier indentation while I'm in there.

For edge cases, Read returning 0 is success with nothing waiting, not an error. The destructor calls Close and ignores the Status, which is fine because close-on-closed succeeds. A failed flock must still close the fd before returning EBUSY.

Tests should cover the following. Open("") yields ENOENT. A second Open on a held port yields EBUSY. ClearError on a closed port yields EBADF. Close twice succeeds both times. Read with an empty queue returns a successful 0. GetState on a bad fd fails and leaves the settings struct byte-identical.